The book, sheet and column save modes each repeat the same per-record progress steps (process events, progress text, busy pointer) and the same per-cell line writing (key part, value part, append to file). Each copy carries its own step numbers, so a fix or a change to one can easily be missed in the others. I want each of those sequences to exist once and be shared, with output files and error reports left exactly as they are.

In SaveEachBook, each row from 2 to lastRow runs three guarded steps at 120, 122 and 124 to pump events, set the progress text and show the busy pointer. It then writes the record start. For each column it runs four guarded steps at 130 to 136: pump events, build `line` from the header key, append the value part with a last-cell flag, and write the line to outputPath. SaveEachSheet and SaveEachCol contain the same blocks with different base numbers, and SaveEachCol also uses a different loop orientation. I'll move these into two helpers in a shared RecordSteps header: `showRecordProgress(guard, host, index, base)` and `writeCellLine(guard, host, book, line, r, c, isLast, file, base)`. Each helper numbers its steps from the base in increments of 2, so 120/122/124 and 130..136 stay the same here, and 124 and 134 stay the same for the sheet mode. The column mode is why the helper takes the last-cell flag and the target file as arguments: there the outer index is the column, progress is reported per column, and the flag is `r == lastRow`. `line` stays a caller-owned buffer passed by reference.

While I'm here, I'll drop the `std::string(...)` wrapper around kSaveEachBookLocation and pass the constant straight to StepGuard. The location constants are probably being gathered into ErrorReport.h in a form StepGuard accepts directly, and that still needs checking. A test should make a step fail inside each helper and assert that the reported location and step number match the old values for every mode. It should also check that the JSON output is byte-identical, including the trailing-cell handling.